Several GUI tests each keep their own private copies of the same xdotool helpers: focusing a window, pressing keys, typing text, waiting for a window to close, and answering a dialog with Enter. The copies have already drifted apart. One focuses only once and then sleeps. The helpers should live in one place so every test drives windows the same, reliable way.

This test file defines its own VisibleWindow, WaitForClosed, Focus, Keys and Dismiss in an anonymous namespace. Focus retries windowfocus --sync until it succeeds. Keys presses each key and waits 150 ms after it. Dismiss waits for the titled window, focuses it, presses Return and waits for it to vanish. Other tests carry near-identical copies. One test's PressReturnIn calls windowfocus once with no retry and then does a fixed qWait, so it can fail when a window is mapped before it can take focus.

I'm moving these helpers into the shared xdotool header as inline functions, with Type alongside them. WaitForClosed gets a timeout parameter that defaults to the same 30 s. This file then needs only using-declarations for Dismiss, Focus and Keys. It no longer needs VisibleWindow, because WaitForClosed can check VisibleWindows(...).isEmpty() directly. The other tests should switch the same way: PressReturnIn becomes xdotool::Dismiss, and a single-key Key call becomes Keys with one entry. The existing tests passing unchanged in behaviour should confirm the move.